The text grid's per-page cell buffers are allocated and freed directly with the C library, while the rest of the screen set-up is moving to a single zero-filling allocator. This leaves the cell buffers outside whatever failure injection and bookkeeping that allocator provides. As a result, tests cannot make a text-grid allocation fail, and the grid's memory is handled differently from the context it belongs to. The text-cell buffers should go through the same allocator as the rest of the graphics context.

Today allocate_text_cells builds the array of page pointers with std::calloc and then callocs one TextCell buffer per page, using at least one cell so a zero-size grid still gets a pointer. free_cell_buffers releases each buffer and the array with std::free. Elsewhere the screen set-up code is dropping its own zeroed helper and its allocation_refused countdown in favour of zeroed_alloc and zeroed_free from rt/alloc.h. Memory from that allocator is probably not something plain std::free may release, and at least the pages are aligned blocks. So the text cells have to switch on both sides at once. Otherwise free_text_cells, which free_context calls, would be releasing memory through the wrong path.

I'll use the typed zeroed_array<T>(count) helper for the pointer array and for each page's cells, and zeroed_free to release them. The existing ordering stays: the new buffers are built in full before the old ones are dropped, and a partial failure frees what was built and returns false, leaving the previous grid intact. cstdlib is no longer needed here. I'll also pick up the headers this file actually relies on, such as pages, pixels and packed_data, rather than getting them by accident. A test should make the Nth allocation during a text-grid rebuild fail and check that allocate_text_cells returns false and the old cells survive unchanged. A second test should check that a zero-column or zero-row grid still allocates one cell per page.